The folder type is still called `tmboxfolder`, a leftover prefix that clashes with the neighbouring `mbox_message` and with the snake_case names used everywhere else. Code and tests that build folder trees should use a folder type name consistent with the rest of the project. Behaviour must stay exactly the same; only the name changes, so it reads naturally beside its siblings.

The class for a mail folder is called `tmboxfolder`, and every place that builds a tree uses it. That includes the `tree_walk` code in `build_folder_tree`, which keeps `current_root` and pushes into `folder_list`. It also includes the test fixtures for backup, cleanup, scanning and the selection dialog, which each own a vector of `unique_ptr<tmboxfolder>` and link children through `add_to_ancestors`. The odd prefix stands out next to `mbox_message` and `message_part`. I want the type called `mbox_folder`. Its constructor arguments stay the same: parent, name and filename. Members such as `subfolders`, `messages` and `filename` keep their names.

I prefer a straight rename over adding an alias and leaving the old name in place. An alias would keep two names for one type alive indefinitely, and the uses are mechanical enough to change in one pass. In this backup test fixture that means the `folders` vector, the `root`/`inbox`/`a`/`b` pointers, `add`, and the `run` parameter. The class definition itself and any header declaring `add_to_ancestors` or `scan_folders` with the old name still need checking. No new test is needed. The existing suites compiling and passing unchanged is the check that nothing beyond the name moved.